The sources don't follow one layout. Class bodies use two-space indentation with access specifiers indented by one space, and trailing comments are padded into columns. Function bodies elsewhere keep the opening brace on the signature line and put single-statement ifs on the same line. The same goes for the window, drawing-context and bitmap headers and the X11 implementation. I'd like the whole code base reformatted to one consistent style: four-space indentation, flush access specifiers and single-space trailing comments. Behaviour must not change, so that later reviews show only real edits and not layout noise.

The header declares WindowEvent, a plain struct with a Kind enum, an area, a last flag, a pointer position and button flags. It also declares X11Window, the frame's child window with open, sync, waitForEvents, nextEvent, queryPointer, blit and buttonFlags. Everything in it is laid out in a compact two-space style. The public and private labels sit one space in, and the comments after WindowEvent's members are padded with runs of spaces to line up in a column. Nothing here is wrong functionally. The problem is only that this layout differs from the one I want across the project. Every edit to these files currently risks mixing real changes with whitespace churn.

I'm going to apply one mechanical style to all the affected files in a single pass, not touch files as they come up. Piecemeal reformatting would leave the tree mixed for a long time and keep generating layout-only hunks inside unrelated work. The target style uses a four-space indent, access specifiers at column zero, and a single space before trailing comments. In function definitions the opening brace goes on its own line and a guarded statement goes on the line after its if. The namespace-closing comment also gets a single space. For this header that means reindenting the struct and class bodies and collapsing the aligned comment columns in WindowEvent. I'm dropping the alignment on purpose: aligned columns have to be redone whenever a member name grows, and that is exactly the noise I'm trying to remove.

The main thing to watch is that only whitespace moves. No token may change. The default member initialisers, the deleted copy operations, the forward-declared struct _XDisplay pointer and the typedef for cairo_surface_t have to come through character-for-character apart from leading spaces. The comments must keep their wording. Only the gap before them shrinks. I also want to make sure no single-line inline accessors like id() or isDestroyed() get expanded into multi-line bodies, since the chosen style keeps short inline member functions on one line.

The same pass covers the other files with this layout. In the X11 implementation, the helpers that manage the error handler for our displays, the modifier lookup and X11Window::open get their braces and single-line ifs split out. The drawing-context header and the bitmap header get the same class-body reindentation as this one. Any other file in the tree written the old way probably needs the same treatment, and I still need to check for those.

Since nothing is meant to change in behaviour, the check is about equivalence. A whitespace-insensitive comparison of every touched file against its previous state should come out empty. The build should succeed with no new warnings. The existing tests around window events, pointer queries and drawing should pass unchanged. Running the formatter again over the result should change nothing, which pins the style down for future edits.